A percentage seek ("setpospor") on an MP3 file larger than 2 GiB does not land where it should. The pending seek target is held as a 32-bit byte offset, so any share of the file that lies past 2 GiB is lost. Seeking to, say, 60% of a large file should move playback to that share of the whole file, and the heard position should follow it.

Right now the seek path carries the byte target as int32_t everywhere. take_request swaps shared.intseek out as an int32_t. seek_at_frame and seek_at_read hold the target in int32_t locals, seek_group::target is int32_t, and move_position takes an int32_t. query_setpospor also works from the already-saturated 32-bit total, so on a file past 2 GiB the target is either capped or can't be represented at all. The total is published as 64 bits and the reader can probably address the whole file, so the narrowing is only in this handoff. I'm widening the shared slot to a 64-bit atomic offset with its own get/put overloads. I'm also widening seek_group::target and using int64_t through take_request, move_position and both seek entry points. I'm keeping the exported 32-bit answers and saturating only at the boundary, rather than inventing a second scaled unit. query_setpospor then computes its target from the 64-bit total and stores it directly. It returns the saturated value.

One edge to keep is that 0 still means "no seek pending", so the 0/1 percent case keeps asking for byte 1. The `target <= 0` guard in seek_at_frame stays meaningful with the wider type. Any other readers of intseek or seek.target, and the offset arithmetic inside move_position, still need a look for 32-bit leftovers. A test on a file past 2 GiB should call setpospor 60 and check that the answer is the target saturated to INT32_MAX. It should also check that "seconds" ends up near target divided by the byte rate.